When a shot goes to an imported host whose reply names a thumbnail address, the recent-shares menu shows no thumbnail for it. The address is recorded, but the picture is never fetched or kept. Shares on our own service get a preview, so imported-host shares look bare beside them. I want the thumbnail the host names to be fetched without credentials and kept for the menu. It must work whatever image format the host serves, including JPEG as well as PNG. Uploads and deletions to these hosts must keep behaving exactly as they do now.

The host tests run a fake HTTP server, and `answer` replies to each exchange based on its request line. Today the tests count work by the size of `m_host.exchanges()` and take the newest exchange with `last()`. That is sound only while uploads and deletions are the sole requests we send. `m_stored` has the same weakness. It advances on every request except those whose line contains "/del/" or "/remove ", so it assumes anything else is an upload.

Once `recordHosted` fetches the thumbnail address, the nested-json and xml-reply hosts each receive an extra GET after every upload. That GET is asynchronous and may arrive before or after whatever the test checks next. The counts will then be off by one, `last()` may be the thumbnail GET rather than the upload or deletion, and `m_stored` will move on a GET. The fake server also answers those GETs with nothing useful, so no thumbnail could ever be stored.

I will sort exchanges as they arrive instead of trusting positions. An upload is a request line starting "POST /api/v2/upload?", "PUT /drawer/" or "POST / ". Any other POST is a deletion. Each upload's or deletion's index goes into `m_uploads` or `m_deletions`, and the tests read exchanges through those lists. I prefer a positive list of upload shapes over the current exclusion of deletion paths, because new GETs would otherwise count as uploads again. `m_stored` should advance only on an upload that is not refused, since a refused upload names no link. Probably no current check relied on refusals bumping it, but I should confirm that in the refusal test.

For the thumbnails, the server answers "GET /a/…-t.png" with a 20×10 PNG and "GET /d/…/small" with a 30×20 JPEG, both built in memory. I use distinct sizes per host, and expect them to be under the history's `kThumbnailSide` so nothing is scaled. The stored file's size then proves that the right picture was decoded and kept, not just that some file exists. The JPEG case matters because `setThumbnail` now lets an imported host's picture load in any format Qt reads. Our own shares stay PNG-only.

In `replyShapesGiveLinkThumbnailAndDeletion`, the per-host upload count and the comparison's two uploads move to `m_uploads`. Each host entry gets an expected `thumbnailSize`, which is invalid for the plain-text host because it names no thumbnail. When the size is valid, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the newest listed share has a "thumbnail" key. It then opens that file under data/brightloom/shares/ and compares its size. The wait is needed because the fetch finishes after the upload is reported.

In `deleteGoesWithoutCredentialsOrToTheBrowser`, the album host's thumbnail GET can land anywhere around the deletion. So I assert `m_deletions` is empty first, then exactly one deletion afterwards, and check the header absences on that exchange. The drawer's browser-bound deletion should make the count two, and I check its Authorization header on that exchange rather than on whatever came last. Elsewhere, `setThumbnail` names an imported host's file by a digest of the link, because `publicCode` has no meaning for foreign links. The deletion and fetch paths share one cookie-less network manager, and the notifier now passes the host's listed name so the record carries it.